The document's destructor and snapshot restore each spell out, line by line, the same teardown of the solver and every run list before the blocks are freed. If a new run list is added, one of the two copies can easily be missed, leaving a dangling reference to a freed block. The teardown should live in one place.

Today ~COrventDoc resets Solver and clears IntegratingBlocks, EvalOrder, AtFirstBlocks, SourceBlocks and CompanionBlocks, then resets PendingBlock and clears Blocks. RestoreSnapshot repeats the same six statements after telling the views about each deleted block, and before clearing Blocks. The rule behind both is that nothing except Blocks may refer to a block when the blocks go. Two hand-kept copies of that rule will drift apart. I am pulling the six statements into a private member, DropRunLists, with a header comment stating that rule, and calling it from both places.

In the destructor the order stays the same: run lists first, then PendingBlock, then Blocks. In RestoreSnapshot the view notifications still come first. PendingBlock stays out of the helper, because restore does not reset it there. Behaviour should not change. A test should destroy and restore a document with a built solver and populated run lists without touching freed blocks.